Reminder panels still describe their rows with a free-text type code and work through a shared table they must refill and reach by reference. Reminder numbers are also capped at 16 bits. Panels should name the row type with a closed set of values, read their table as an owned snapshot, and accept reminder numbers above that old limit.

Today each panel description in NomsPanneau carries a QString type, a function returning a reference to a shared Tableau, and a separate remplitTable callback that has to run before the reference means anything. The panel keeps m_numRappel as an int. Elsewhere the storage code is moving toward a depot that reads by number and a typed TypeRappel, and the old 16-bit cap in NouveauNumero goes away. Reminder numbers in the writing code are already qint64, so an int here would narrow them. I replace the pair of callbacks with a single litTable that returns a Tableau by value, and the panel keeps its own copy in m_table. That way a panel never sees a table another panel refilled under it. The type becomes TypeRappel, defaulting to Note.

Every NomsPanneau initializer must now supply litTable and an enum in place of the old string and callbacks. Every use of table() or remplitTable() in the panel code needs to read m_table, and it should be refreshed after each add, change or delete. Comparisons against "N" and similar strings need a look. Tests should cover two things: that a number above 32767 survives a round trip through the panel's selection, and that the list still reflects the stored rows after a change.